Every feature currently stuffs its private state into one shared command context, so each feature must know about every other. Commands should take their enabled and checked state from the feature that owns them, with the shared context kept to app-wide facts. Menus and toolbars must stay as they are now.

Today FeatureRoutes::on_command only records a handler, and App works out command state from a CommandContext. Every feature fills that context through fill_context: the side panel sets thumbnails_shown and bookmarks_shown, and annotate and stamps set tool_command. Each of those fields is owned by one feature but passes through the shared context. I want on_command to accept an optional CommandStateHandler, stored in states_ beside the handler. command_state returns a default state when command_built(id) is false, calls the feature's state handler if one was given, and falls back to rule_state otherwise, so commands without their own handler keep their rule-based state. The side panel can pass state_by_rules with a small filler for its own flags rather than copying the rule logic.

tool_command is different: more than one feature can hold a tool, so App asks each feature through a tool_command() query and takes the first nonzero answer. It fills both the context and UiModes::tool_active from that, which replaces the or-ing in fill_modes. App::command_state and command_states go through routes_. The bookmark menu now gets table_states. Tests should check that the thumbnails and bookmarks checked state follows the panel mode, that a command that is not built reports the default state, and that tool_active turns on for a pending stamp image.